The settings file reader and writer misbehave in several ways. If a pipe or a huge file sits where the settings file should be, reading it can hang or load the whole thing. A single byte that is not UTF-8 anywhere in the file makes every value decode as Shift_JIS, which garbles values that were fine. A long directory list is cut at the byte limit, so its last entry can silently turn into its parent directory. Saving replaces a file the user made read-only and drops its permissions. Reading should never block, never cut a list entry in half, and decide the encoding value by value. Saving should leave read-only files untouched, report that case, and keep the file's mode.

Today `ReadFileBytes` opens the path with `fopen` and appends 64 KiB chunks until EOF. A FIFO in the file's place blocks that call, and a very large file is pulled into memory in full. `IniText::FromFileBytes` then strips a BOM and decides the encoding for the whole text at once. If any byte anywhere fails `IsValidUtf8`, everything goes through `SjisToUtf8`. So one Latin-1 path in DIR also turns a correct UTF-8 KEY into mojibake. `Get` trims each value and passes it through `CutUtf8` at `kMaxSettingValueBytes` (2047). That respects character boundaries but not list entries, so a `;;`-joined directory list can end in a truncated path that names an ancestor directory. That is worse than dropping the entry.

For reading, I'll open through the platform helpers `OpenFileForReading` and `ReadFully` rather than stdio. I still need to confirm that they open without blocking and read to a bound. I'll read at most `kMaxSettingsFileBytes + 1` bytes (1 MiB plus one). If more than the limit arrived, I cut back to just after the last newline before the limit, so no half line is parsed as a value. A file over a megabyte with no newline in its first megabyte therefore reads as nothing. That is acceptable for a settings file, and it never hangs.

For encoding, I'll keep the lines as raw bytes and decode at lookup time, per value. A value that is valid UTF-8 stays as it is. A value that is not UTF-8 but is valid Shift_JIS gets converted. Anything that is neither stays byte for byte, because a path in some other encoding still names a real directory and converting it would break it. The Shift_JIS check has to be strict: every lead byte needs a trail byte, and every code must map through `Cp932ToUtf16`. Otherwise random high bytes would be accepted as Shift_JIS and mangled.

For the limit, I'll split `Get` so that a `GetWhole` returns the decoded, trimmed value uncut, while `Get` keeps its `CutUtf8` behaviour for the other keys. The three list values go through a list-aware fit instead. If the value fits, it is kept. Otherwise I look for the last `;;` that starts at or before byte 2047, keep everything before it, and trim. If there is no such separator, the result is empty. I'll also add a `SettingsFit` predicate so the UI can warn before saving values that won't read back whole.

For writing, the current code renames a fresh `.new` file over the target. That succeeds whenever the directory is writable or the process is root, and the new file gets default permissions. I'll `stat` the target first. If it exists and either has no write bits at all or fails `access(W_OK)`, I set an optional `readOnly` out-parameter and return false without touching it. Checking the mode bits matters because root passes `access`. When the target does exist, I `chmod` the temp file to its mode before the rename. The out-parameter defaults to null and is reset to false at entry, so existing callers keep compiling. Callers that want to tell the user need a look to wire it up.

Tests should pin down the fit boundaries. A list of exactly 2047 bytes is kept, one of 2048 drops its last entry, and a single oversized entry gives empty. A long directory list written and read back must yield only whole, matching prefixes. A file with a stray Latin-1 byte in DIR must still read KEY as UTF-8 and TYP as decoded Shift_JIS. A read-only file must be reported, left unchanged, and keep its mode. Probably also a FIFO in place of the file, which must read as empty without hanging.